On a PC set up in a language other than Korean, the program still shows dates, numbers and the contents of Qt's standard dialogs in the system's language. Everything should appear in Korean no matter how the machine is configured, so the interface stays consistent for Korean users.

Right now Startup::setUpApplication loads the qtbase_ko translator, so Qt's own dialog strings come out in Korean. The default QLocale, though, is still the system locale. On an English or German Windows, anything that formats through the default locale follows that language. That covers date and number text and the localized parts of standard dialogs. The fix is to make Korean, South Korea the default locale with QLocale::setDefault, right after the translator is installed. I only do this when QLocale::system().language() is not Korean, so a Korean system keeps its own locale and whatever regional settings come with it.

The default locale does not reach everything. The file dialogs' file-system model writes the kind column in English and the date and size in the system language. The dialog code therefore needs separate work, a Korean-speaking proxy over the file list. A test should check that on a non-Korean system the default locale ends up as Korean, South Korea, and that a Korean system is left alone.